Several REPL slash commands still answer as if their subsystems were not part of this build. /commands says custom commands are unsupported, and typing a custom command's name reports it as unknown. /mcp claims MCP servers are not part of a run. The agents, skills and memory rows are placeholders. The REPL should list and run the project's and user's custom commands, report configured MCP servers, and list agents and skills. The router, RAG, features, trajectory, permissions, init and profile commands should be covered so they keep their current behaviour. Users need the interactive session to show what the project actually defines.

Today /commands prints a fixed "(none — custom slash commands are not part of this build)". Any slash word that no REPL command claims ends up as an unknown command. /mcp prints zero servers and says MCP is not part of a run. I am making these commands real: custom commands are collected from the project root, and one with no matching REPL command expands into a prompt through a fallback on the command table. /mcp loads the stdio, http and sse server configs and counts tools per server from the dispatcher's "mcp__<server>__<tool>" names. The REPL test file needs to pin this down, along with the neighbouring commands that had no coverage.

For custom commands, the test writes .vesko/commands/review.md with a description and an argument-hint in front matter and a body using $ARGUMENTS. /commands should then list "/review  [project]  <branch>  — Review a branch". Running "/review main" should return run_prompt with "Review main carefully." in the prompt. It should also write the "expanding custom command" note to stderr. Two edge cases matter. A custom file named tools.md must not shadow the REPL's /tools, so the table's own commands win and the fallback runs only on a miss. "/reviewed" must still be unknown, so the lookup matches whole words, not prefixes. Before any file exists, the empty listing should point users at .vesko/commands/<name>.md.

Effort parsing moves into a shared thinking_effort module, replacing the local effort_tokens. I am extending the effort rows to show that "MAX" gives 32000, so level words stay case-insensitive. "bogus" should now report a budget of 0 tokens. The old local helper returned nothing for other text, so this row pins the new behaviour on purpose. Skills get a check that a 100-character description is cut to 77 characters plus "...". Agents get a check that the built-in general-purpose agent is listed with the --resolve-agent hint.

The feature toggles live in a process-wide table. A test that flips them would leak into every later test. So the router/rag/features test saves each area's state into a std::array sized by kAreaCount and clears them all first. It restores them at the end, which needs <array> and the features header. Inside, it checks that "/router fast-only" leaves the router off, and that two names turn it on and set args.fast_model. /rag also counts directories correctly when adding and clearing. /features with an unknown name writes "unknown feature: warp" to stderr and still prints the table. /trajectory off prints its usage line.

Profiles need one non-test change. profile_runner keeps a static CommandRunner built from mp::store_path() on first use. Once one test has touched it, the store is fixed, and a later VESKO_HOME set by another test would be ignored. I am making it hand back a fresh runner per command, so the store is read afresh each time. Then the test can point VESKO_HOME at its own empty temp dir. It can then check that "/profile nosuch" neither reports an effective prompt nor changes state.model, and that /models prints nothing for an empty store. A cached runner would have been cheaper, but correctness across environments outweighs building one object per command.

The last test pins behaviour without a run policy: it asserts current_run_policy() is null first, so the expectations mean something. /permissions should say "ask (source: default)" and "(not trusted)". With VESKO_CONFIG_DIR pointed at an empty temp dir, /mcp should report zero servers, the "no .mcp.json / user config / plugin MCP servers found" line and the OAuth hint. With no_hooks set, /init should say hooks were skipped. ScopedEnv keeps these environment changes local to the test.